Every model struct in the catalogue and stack headers currently comes with its own hand-written JSON decode function, and the stack types also carry hand-written encode functions and std::hash specialisations. Each one repeats the struct's field list. Adding or renaming a field means editing several places, and they can quietly drift apart. The field list for each struct, DNSDetect and Detect included, should be stated once, and the JSON coding (plus hashing where it exists) should follow from it.

Right now this header declares free functions `decodeValue(const json::Node&, DNSDetect&)` and `decodeValue(const json::Node&, Detect&)`. Their definitions probably walk through each optional vector by its JSON key ("ns", "cname", "a", "mx", "spf", and for Detect "packages" through "dns"). Finding, Evidence, CodeLocation and the other stack types do the same for encoding, and all but Finding have their own `std::hash`. I'm giving each struct a `static constexpr` tuple of `json::field(name, member pointer)` entries in a new `fields.hpp` that replaces the `json.hpp` include. Generic coding then walks that tuple, and `FieldsHash` handles hashing. That keeps a struct's layout and its wire names side by side, so there is one list to update. A per-type macro or code generator would also remove the repetition, but it would hide the mapping. Keeping the explicit declarations does nothing for drift.

The JSON keys have to stay exactly as they are, including the camel-case "dnsOnly", so existing catalogue files still decode. For Detect, the `dns` field nests DNSDetect, so the generic decoder must recurse into member types that have `fields`. Absent keys must still leave the optionals empty. The old `decodeValue` definitions in the matching .cpp files need to go, and any callers should be checked. Tests should round-trip a Detect with some keys missing and check that none of the optionals is set by mistake. They should also decode a nested "dns" object, and confirm that equal values hash the same.